A run with several threads can only move as fast as its slowest thread. Each phase of a step is split into fixed shares, one per thread, and the run thread cannot go on until every thread has done its own share. When the system takes a processor away from one worker for a while, the whole step stalls, even though the other threads are idle. The shares of a phase should go to whichever threads are free. Each share must still be done exactly once before the step moves on, and starting, stopping and destroying a run must keep working as they do now.

Today the run thread and its workers meet at m_phase_barrier, which is created in Start with barrier_init(N, own_processors). Each phase takes two passages. On the opening passage, a worker reads m_phase to learn which phase the run thread named before it arrived. It then does share k of that phase, the share fixed to its own index, and arrives for the closing passage. A worker that reads c_quit leaves without a closing passage. Because both the shares and the barrier's parties are fixed, no passage completes until all N threads arrive. So one preempted worker holds every other thread in place for as long as it is away.

The cure is to stop tying shares to threads. I'll replace the barrier with a gate held by value in m_gate. The run thread opens a phase with its number and its share count, and the open returns the opening's sequence number. Every thread, the run thread included, takes share indices from one counter with Take until it gets none and marks each Done. The run thread then waits in AwaitDone. Workers block in AwaitOpen(seen), which yields the phase, so the separate m_phase atomic goes away. DoShares wraps the take loop, and DoShare(phase, k) keeps k, which now means a share index rather than a worker. Its per-share results, which JudgeShares and AddShareWalls read, should still line up. I need to check that nothing else assumes share k ran on worker k. I considered keeping the barrier and only letting fast threads steal work, but the barrier still needs every party to arrive, and that is the stall I want to remove. The barrier itself stays, and its tests stay. Its clock and pause helpers move into a shared watch header so the gate can spin the same way, and the gate's SetWatch(own_processors) takes over the barrier's spin flag.

The risky edge is the late worker. A worker created after the run thread has already opened phases must not wait for an opening that has passed. Above all it must not miss the last opening, c_quit, or Reap would hang on join. So Start reads the gate's latest opening before creating any thread and hands it to each worker through a new `seen` field in WorkerArg. WorkerLoop(k, seen) then waits for anything newer. A worker that wakes after others have drained an opening just finds no share left and moves to the next one.

The gate needs no allocation, so it cannot fail to start. The failure paths in Start and Reap lose their barrier handling, and Start's comment should speak only of the handshake primitives and threads. The constructor also drops the barrier pointer.

The test should pin down three things. Every part of every opening is done exactly once, and before the run thread goes on to the next opening. This must hold both with watching on and with it off. It must also hold with one worker that starts deliberately late and joins only later openings. Opening a quit phase should then bring all workers home so that they can be joined.